The Text.dat entry count is read by copying raw bytes at offset 12. Script.src's header is read the same way in other places, each with its own size check. Header fields should be read through one description of each header layout, so the offsets and lengths live in a single place and cannot drift apart.

In seen_flags_fit_tables I check that dwTextDatSize is at least kTableHeaderBytes. I then memcpy four bytes from pTextDat + 12 to get the entry count. That offset is a bare number that has to agree with the table layout. The script loader and code_valid do the same kind of thing with offsets 0 and 8 into Script.src. Now that script_files.h describes both headers as structs with sync functions, I can read the count with table_header_read. That call fails, and leaves zeros, when the data is shorter than the header. So the old size check and the magic 12 both go away, and I only need the extra include.

I could keep the memcpy and swap in a named constant. But that would still duplicate the layout that the codec's static_asserts already tie to kTableHeaderBytes. The clamp below still subtracts kTableHeaderBytes from the size. That is fine, because it only runs when the read succeeded. A test should check that a Text.dat shorter than 16 bytes gives a count of zero, and that a full header gives the count stored at bytes 12 to 15.